The test access class for the Serpent engine carries one forwarding member template for every kernel operation the tests call. That covers the S-box and linear-transform networks, key expansion, subkey get/put/mix, and single and grouped block encrypt/decrypt. Each new kernel operation or signature change means editing that shared header, and every test file recompiles against all of it. The tests for networks, blocks, key schedule and the Nettle cross-check should reach these private kernel operations some other way. The access class should stay small, and kernel-specific calls should live with the tests that use them.

Today the network tests call the kernel through member templates on clsSerpentTestAccess. Examples are this->Access.template SBox<K>(k, Inverse, X, Y), LinearTransform<K>(X) and InverseLinearTransform<K>(X). Each one forwards to the private engine member S, unpacking the four-word array where the engine takes separate words. The block, key-schedule and Nettle tests do the same through EncryptBlock<K>, DecryptBlock<K>, MixSubkey<K>, ExpandKey<K> and the grouped EncryptBlocks<K, N>/DecryptBlocks<K, N>. The class already has a second mechanism, the Direct<Tag> template that a test file specialises. Its comment says the word operations use it, so a new operation needs nothing in the class. The kernel-parameterised forwarders are the part that still grows with the engine.

I plan to move those forwarders out of the access class and into a separate header, KernelCalls.h. It provides a Calls<K> with static functions that take the access object first. Internally they reach S through a Direct specialisation, so the access class keeps only the non-kernel helpers: SetKey, the subkey table, the block-to-byte conversion, and the block operations of the kernel in use. The "template" disambiguator noise at every call site goes away too, since Calls<K>::SBox(this->Access, ...) is an ordinary static call on a dependent type, not a member template of a dependent object.

The other approach the code suggests is to keep adding forwarders to the class. That is what I am trying to stop, because every engine change would keep touching the shared header. Another approach is a Direct specialisation in each test file. That would duplicate the same SBox or EncryptBlock wrapper across the network, block, key-schedule and Nettle files, so one shared header of kernel calls is the better middle ground. I will also update the Direct comment so it says the networks, key schedule and blocks go through this route as well.

One detail is the grouped blocks. The old call took N as a template argument. Call sites in the group check now pass N as an ordinary argument, Calls<K>::EncryptBlocks(Access, N, In, Out). The helper then has to turn it back into the compile-time count for the engine. The engine's EncryptBlocks<K, N> only covers 2 to 4 blocks, so the helper probably needs to switch on those values and do something defined for anything else. The four-word array signatures must keep their aliasing behaviour. The in-place EncryptBlock(InPlace, InPlace) test and the linear transforms, which work on the same array in place, depend on the helper passing references straight through rather than copying.

Beyond this network test file, the same substitution has to happen in the block cipher tests, the key-schedule tests and the Nettle cross-check. Each needs the new include. Anything else still using the removed members needs a look, such as GetSubkeyWords and PutSubkeyWords callers, or the compile will break.

No behaviour should change, so the existing tests are the pin. The published S-boxes and their inverses for all eight boxes, the forward/inverse round trips on random words, and the specific words S0(0)=3 and S3(0)=0 must still pass. So must the lowest-bit linear transform vector and the zero-stays-zero checks. Agreement with the native linear transform, the Nettle vectors, and group-equals-single for N from 2 to 4 are the remaining checks. If these all pass unchanged through Calls<K>, the relocation is faithful.